Every integration test of the real server binary carries its own copy of the same owner setup. Each one reads the setup code, posts the setup request, cuts the session cookie out of the reply, and polls system info until the scan has published a given number of songs. The stream, cover and cast tests each carry their own version, and the copies have already drifted, for example in which headers they send. I want these tests to share one way of creating the owner account and waiting for the library, so that a change to setup or sign-in is made in one place.

Today the stream test fixture sets up the account inline. It reads `data + "/setup-code"` and posts to `/api/v1/setup` with the request and JSON content-type headers. It asserts a 200, then builds `session` from the `Set-Cookie` value cut at the first semicolon. It also has its own `waitForSongs()` with the count of 2 hard-coded, which polls `/api/v1/system/info` for up to 60 seconds. The file also defines private `readFile`, a `songID` helper and a `Headers` alias. The cover and cast tests carry near-identical copies with small differences, and the fault-test tools header already declares `setUpAccount`, `withCookie`, `readFile` and a `systemInfo` query. So the duplication is partly solved already, just not where these tests can reach it.

My plan is to move the owner-facing helpers out of the fault tools header into a header that the plain server tests can include: `Headers`, `readFile`, `withCookie`, `setUpAccount`, a `waitForSongs` that takes the server, a session id and a count, and the catalog id helpers. The stream test then includes that header in place of `server_process.h`. It calls `setUpAccount(*server, data, "alice", "correct horse battery")`, asserts that the returned id is non-empty (printing the server log on failure), and keeps the id in a new `sessionID` member. It builds `session` with `withCookie(sessionID, {})`. I pass an empty header set on purpose, because this fixture never sent the mutation headers on its reads. The default set would add them.

There is one subtlety. The old cookie header reused the raw `name=value` pair from the reply, while `withCookie` builds `zm_session=` plus the id. This only matches if the server's cookie really is named `zm_session`, and the fault tests already rely on that. I also need to check that the shared `setUpAccount` sends the headers the setup endpoint requires, since the cast test sent no content type while this test did. The shared `waitForSongs` should keep the same generous timeout, because scans on slow machines take time.

The local `readFile`, `songID` and `Headers` have to go, or they will clash with the shared declarations in the same namespace. The cover test's `catalogID` needs a shared equivalent. No new test is needed. The existing stream, cover, cast and fault tests must still pass unchanged, which shows the shared setup and song wait behave as the inline copies did.